An account file that contains an escaped lone surrogate, such as "\udc00" inside a nickname, reads without complaint, but the text it yields is not valid UTF-8. The account then cannot be saved, because the writer refuses text that is not UTF-8. Such files should still load, with the broken part shown as the replacement character, so the account saves and reads back unchanged. It would also help to parse account content that has already been read into memory.

Today `parseRecord` runs rapidjson with `kParseValidateEncodingFlag`. That flag checks the file's own bytes, but an escape like "\udc00" is decoded into bytes that are not UTF-8. Both keys and string values are copied straight from `GetString()`/`GetStringLength()` into the record. The writer's documented rule is to give empty output when a text is not valid UTF-8, so one odd nickname blocks every later save of that account. Rejecting the whole file at read time would throw away a usable account, and loosening the writer would store malformed text again. So I'd rather clean up at the point of reading: key and value text both go through a helper that returns valid input unchanged and replaces each malformed sequence with U+FFFD.

The UTF-8 check currently sits privately in the charset decoder. It has to move into the shared UTF-8 support so both places can use it, and the decoder's BOM branch can use the same replacement. I'll also split `readAccountFile` into reading the bytes and a `parseAccountFile` that works on a string. Each one clears the record first, so a missing file still leaves the record empty and returns false. The test should take `"a\udc00b"` and expect "a", then three U+FFFD, then "b". It should then check that `writeAccountFile` succeeds and that reading the file back gives an equal record.